Code that wants the values of one node array over the real pile nodes (nodes 1..n), such as a direction's equivalent soil springs, has no way to get them as one contiguous read-only view. It has to index node by node, or know how the array stores its leading entries. A bounds-checked view of nodes 1..n that uses the ordinary node-to-index mapping is wanted. Some field comments in the lateral state are also wrong. The spring and combined ratio comments should say what the values really are.

A NodeArray stores its values in a std::array and maps node k to items[k - kFirst], so leading entries sit ahead of node 1. Any caller that wants nodes 1..n as a block must either copy them out one by one or repeat that offset arithmetic, which ties it to the array's layout. I'd rather the array itself hand out the view. I'm adding a const member that returns std::span<const double> starting at node 1, so that node k lands at span index k - 1. A span gives no copy and no ownership, and it can't be written through, which suits a results view. Returning a raw pointer alone would lose the size. Copying into a vector would cost an allocation for each call.

The bound matters. I assert 0 <= n <= limits::kNodes. With n equal to 0 the result is an empty span, which is fine. The upper limit assumes the storage holds at least kNodes entries past node 1, and I should check that against the array's declared size. The span starts at &items[2]. That must agree with operator[](1), or the two paths would disagree silently. Since std::span needs C++20 and the header, the include has to be added.

While I'm here I'm fixing comments. The spring is Es, and it is zero where |y| <= 1.0e-14. The combined moment and shear ratios are divided by capacity and by the resistance factor in both the 3D and planar cases. The old planar text read as a bare |M| or |V|. The test should check that a view of 101 nodes has size 101 and that its first element has the same address as spring[1].